The compile check only reports faults that block a document. It says nothing about softer problems a careful colleague would point out. Examples are one answer field being right far too often, the same right field running several times in a row, a question repeating another's text, or a question body missing its numbered answers. Authors and the command-line checker should see these as warnings, together with how many questions have each right field. The warnings must never change the verdict.

Right now `compileCheck` builds the report, sets the verdict and collects `findings` from `findFaults`. Each finding carries a short place text that the local helper `cut` makes by trimming the line and truncating it past 60 characters with an ellipsis. The warnings need the same kind of place text. So instead of copying `cut`, I drop it and call a shared `placeText` from the questions module, which is why `Questions.h` gets included here. Warnings and faults then quote a line the same way. I still need to confirm that `placeText` keeps the 60-character cut, so fault texts don't shift.

The warning logic itself sits in a separate `checkWarnings(lines, folder)`. It returns the right-field counts and the warning list, and `CheckResult` gains `rightFields` and `warnings`. I call it after `findFaults` and touch nothing that sets the verdict, so warnings stay advisory by construction. The command-line tool has to print and JSON-encode the new fields. Tests should pin down a few things: the verdict stays Ok with warnings present, the counts and the share threshold are correct (five of ten warns, four of ten doesn't), and run, same-text and missing-answer warnings report their line, question and detail.